The GLTarrow `app` directory has become a grab bag. Window, widget, drawing, profiling and GPU-helper headers all sit in one place next to TApp. Each header should move to a directory named for its concern. Every source file, including the MarloDoF sample, must keep building against the new locations.

This MarloDoF source includes OSWindow and Profiler from `GLTarrow/app`, alongside gpu, gui, scene and tools headers. The library is splitting `app` by concern. OSWindow goes under `window` with TEvent and TKey. Profiler goes under `gpu`, since it times GPU work next to RenderDevice. Draw, shapes and fonts go to `draw`. Widgets and UserInput go to `widget`, and VideoOutput to `video`. TApp stays in `app`. I'm moving the files rather than leaving forwarding headers in `app`, because that keeps one true path per header and lets the compiler flag every stale include.

For this file I only need to swap the two include paths. I'll keep the list alphabetized: Profiler slots in after Framebuffer among the gpu headers, and OSWindow goes after the tools headers and before the Tarrow ones. The other MarloDoF sources, the library sources and the umbrella header need the same edit. The build is the real test: a clean compile with nothing left that includes `GLTarrow/app/OSWindow.h` or `GLTarrow/app/Profiler.h`. A grep should confirm no old paths remain.